Every CLI and import test suite sets up its own temporary folder with its own copies of path, copyData and files helpers. The copies have drifted: some list hidden files and some don't, and the file-size-limit test runs the CLI process by hand. I want one shared temp-folder test base and one way to run the CLI, so the suites behave the same way.

At present, ImportCli, ImportTest, RefusalCli, FaultCli, DocumentCli and LimitsCli each hold a QTemporaryDir and rebuild the same helpers. The copies differ in small ways. ImportCli and ImportTest list files with QDir::Files only, sorted by name. RefusalCli also lists hidden files, in the folder's default order, by name ignoring case. RefusalCli's copyData requires asName, and LimitsCli's path takes a const char*. Separately, runWithFileSizeLimit copies the QProcess start, wait and exit-code logic from runCli just to install a child-process modifier.

I'll give the shared TempFolderTest base copyData and files in this support file. copyData falls back to dataName when asName is empty. files lists QDir::Files | QDir::Hidden sorted by name. This makes the import tests' "wrote nothing" checks stricter, because a leftover hidden temp file would now fail them, which is what they mean to catch. The order is now case-sensitive for RefusalCli too, though its snapshot map doesn't depend on it.

runCli moves out of this file and gains an optional child-process modifier, so the fault test can pass its setrlimit lambda and the process code lives in one place. The exit-code convention of -1 on an abnormal exit has to carry over, because the fault test relies on it. The LimitsCli and FaultCli call sites now pass literals like path("in.xml"), so path has to accept those. The existing suites passing unchanged is the check.